The soundness tests pick their techniques from two hand-kept name lists, one for the fish, wing and chain operations and one for the naked and hidden subsets, each pointing straight at engine functions. Those lists live apart from the solver's own technique table, so a technique the solver runs can be missing from the sweep, or run under a different entry, without any test noticing. The sweep should cover exactly what the solver's table runs, by each operation's name. The rule that only subsets and singles may take a cell's last candidate must still be checked.

Today the sweep in this file builds its technique set from the six singles and locked-candidate loops, followed by `Eliminators()`. That function joins `AdvancedTechniques()` and `SubsetTechniques()`, two name-to-function-pointer maps in the shared test header. `AnyGridOnlyLosesCandidates` then asks whether a name is in the advanced map to decide if emptying a cell counts as a fault. Both maps are copies of knowledge the solver already holds. They can drift from it, and they say nothing about which table entry or box a technique belongs to.

The shared header is getting a single `ListedTechniques()` vector. Each entry carries the operation name, the solver's `AdvancedTechnique` id, the gating box and a `subset` flag, and it runs through `puzzle::AdvancedTechniques()[id]`, so the test calls what the solver calls. I could keep the two maps and point their values at the table, but the split exists only to answer "may this technique empty a cell". A flag on each entry answers that more directly. `FindListed` covers the lookup by name. In `AllTechniques` I keep the singles list as it is, then append every listed entry via `t.Run()`. `NamedTechnique` becomes a pair with `puzzle::TechniqueFn`, which drops the shared header's `Technique` alias.

The empty-cell rule has to stay the same. Before, emptying was checked only for names in the advanced map. Now `mayEmpty` is true when the name is not listed (the singles and locked loops) or the entry is a subset, so only fish, wings and chains are held to it. That matches the old behaviour. I'll fold `FirstBadCell` into the loop, walking the 81 cells by index and reporting the place with `CellName`, which probably comes in through the grid text header that the shared header now includes. That lets me drop this file's direct includes of the singles, subsets, grid text and puzzle maker headers. `PuzzleMaker` must still reach this file through the shared header or what it pulls in, and I need to confirm that when it compiles.

While I'm here, the `Sweep` struct and `SweepPuzzle` are thin enough to inline into the test, which means holding a `fired` map and a `failure` string. `RunAll` gets both: it writes `Fault` into `*failure` each run and prefixes the name and grid only when it is non-empty. One thing to watch is that the old walk loop kept calling `SweepPuzzle` after a fault, so a later walk could overwrite the first failure. Now the walk loop checks `failure.empty()` and the round loop breaks, so the first fault is the one reported. The round bound of 200 stays, and `!Solved(...)` becomes `PlacedCount(...) < 81`. `Settle` only changes its double loop to a single index loop, with the same logic.

Counting becomes `fired[name] += e.Changed ? 1 : 0`. That also creates zero entries, which is harmless because the final check reads `fired[t.name]` anyway.

The final assertion now goes over every entry of `ListedTechniques()` and expects each to have fired at least once, subsets included, with failures labelled by `t.name`. It keeps the existing two assertions: no fault across 40 puzzles of four walks each, and no cell grows or wrongly empties on the 300 random grids. Coverage of the table is what gains from this. If someone adds a row to the table, the sweep picks it up automatically. If that row never fires, the test says so by name.